The links to the home page promise things that do not exist. They offer a web forum discussion or chart analysis by an astrologer, and the About box shows a raw file address. When no home page is configured, these links open the user manual. Every such link should say plainly what it opens, the manual or the home page, in readable words.

In MDI::buildBands, lblURL and Label1 both open web::Page::Home when activated. Their texts are still the fixed tr() strings "Discuss your chart with others on our web forum" and "Have your chart analysed by an astrologer on our web site". frmMain's lblForumLink has the same problem with its "Quorvane forum" line, and frmAbout shows the escaped AddressOf result, which can be a file address. The wording never follows from where the link actually goes. When HomePageUrl is empty, that destination is the manual. So the fix is one shared function in the web module that picks "Open the Velorin user manual" or "Visit the Velorin home page" depending on whether HomePageUrl is set. All four labels use it.

Patching each string by hand would drift again, so a single source is better. The MDI labels are built through linkLabel. frmMain and frmAbout wrap the text in an anchor themselves and need toHtmlEscaped. The test should check all four labels, with no home page set. Each should mention "user manual" and contain neither "file:" nor "forum".